Molding a date whose seconds are just under a whole minute, such as 1-Jan-2000/10:00:59.99996, writes the seconds rounded up to 60. That text does not load back. The molded text should carry into the minute, hour, day, month and year, so the output always round-trips.

The date formatter writes the seconds to six significant digits on their own. A fractional part like 59.99996 or 59.999999 then rounds to 60, and the result is a time such as 10:00:60 that the loader rejects. The rounding has to happen before the fields are split, or an overflow has to be carried through the fields, so the printed minute, hour and calendar date advance together. Truncating to 59.9999 is the obvious alternative, but it would print a value that is not the nearest one. The carry also has to cross day, month and year ends and respect leap years. The zone stays as written.

Only the text changes. The stored value keeps its own day and minute, so d/day and d/minute still report 31 and 59. The tests should pin down several cases: a carry into the minute, one into the hour, one across a year end with a +5:30 zone, and one onto 29-Feb-2000 with a negative zone. They should also show that 59.99994 still prints as 59.9999 and that the path fields stay unchanged.